Today a TaboraButton finds its styles on its own. Tests get a style the catalogue lacks only by swapping it in after construction through a testing-only hook. Callers should say where a button's styles come from when they create it, so tests, fuzzers and tools can supply their own.

At the moment a TaboraButton is default-constructed and finds its styles itself. The gallery test and the allocation test work around a missing catalogue entry the same way. They call SetStyleNumber, check style(), and then push a hand-built style in through SetStyleForTesting. That hook exists only for tests and only patches one style, after the fact. I'm making the style source a constructor argument instead. Every ordinary caller passes GetArchive(), from styles/Archive.h. Tests can pass any StyleSource: the gallery wraps the archive and falls back to Capsule, and the allocation test uses a TestStyles over the archive with style 1 put in place when the archive lacks it. A setter on the button was an option, but taking the source at construction means a button never exists without one.

This touches every construction site. In this fuzz target, `TaboraButton button;` becomes `button(GetArchive())` and the include is added. The same applies to the other fuzzers, the CLI render and batch paths (including the per-thread worker and the scratch button), the codec tests, the benchmarks and the Qt widget's member. Any remaining callers of SetStyleForTesting probably still need a look before the hook can go. A test should check that a button built over a source whose Load returns null for a number still renders, through the fallback style, with the same output as before.